Today the skin generator draws every bitmap, icon and the banner at one density only. On high-DPI screens Qt has to stretch these pictures, so window chrome, text and shapes come out blurry. I want a second set of pictures drawn at twice the resolution, with real fine detail rather than enlarged pixels, so the skin looks crisp on high-density displays. It should keep the same layout and transparency as the ordinary set.

At the moment NewImage makes a canvas of exactly width × height pixels. Flatten turns every pixel with zero alpha into the key colour and blends the rest over the colour the bitmap sits on. Some drawings build their own QImage directly, and Font always asks for full hinting. I want the drawing code to stay in ordinary pixels. So I'll keep a current scale that can be swapped for a stretch and restored afterwards. Canvases get Scale() times as many pixels each way, plus a matching device pixel ratio, so the painter maps every ordinary pixel onto a block of that size. That way lines and text are drawn at the finer resolution. Enlarging the finished bitmaps would only give blocky pixels. Pictures that paint every pixel need an opaque variant too, because the frame currently builds its own RGB32 image.

The subtle part is Flatten. Window outlines and masks work in ordinary pixels, so the key must go only to whole blocks that nothing touched. A block that is partly covered keeps its pixels and blends its uncovered ones over the sits-on colour. Full hinting rounds advances to whole ordinary pixels, which spreads letters apart at scale 2, so I'll hint vertically only there. Call sites that build images by hand need a look. A test should check that a 1×1 dot at scale 2 gives a 2×2 block with no key pixels, and that output at scale 1 is unchanged.